The analysis-timing tests cover the rule that a job is overdue only once its running time is more than the maximum time, and that an infinite maximum never fires, in two separate tests. Fold these checks into one test so the suite stays lean without losing coverage.

Today one test builds a clock with timingSubmitted(100.0, true) and checks that timingHasLimit(kInfiniteTime) is false and that an infinite-limit timing is not overdue even 1e9 seconds later. A second test builds the same kind of clock and checks that a 60-second limit is not overdue at 160.0 but is overdue at 160.5. Both tests describe the same rule, overdue only past the limit, and both need the same setup. Across the test suite, overlapping cases are being pruned, so I want to merge them into one test and not simply delete the infinite case.

I keep the finite checks first, then reuse the same clock for the infinite assertions. The test name should say both things, so I call it OverdueOnlyAfterMoreThanMaxTimeOfRunningAndNeverWhenInfinite. The edges that must stay pinned down are exactly 60 seconds not being overdue, half a second past it being overdue, and an infinite limit having no limit at all. I am not changing the timing code, only the tests.